The Qt user interface does not show the import error list or the import conflict list. Both calls answer as if the user pressed Cancel, and the conflict call returns no chosen rows, so an import can never go ahead past errors or conflicts. The interface also has no way to ask where to save a file and cannot run the cloud backup enrolment dialog. The database backup flow needs both of those: it has to offer the enrolment first, then propose a dated backup file name in a chosen folder. Import and backup should work in the real app.

Right now `importErrors` ignores its list and returns `kImportErrorsCancelCode`. `importConflicts` clears `chosenRows` and returns `kImportConflictsCancelCode`. The header comment says this is because the import windows did not exist, but `Formerrorwindowdlg2` and `ConflictWindow` are available now. So I build each one over `currentWindow()`, feed it the strings with `geterrors`, and run it through `runModal`. I then translate the window's own `kOKCode` into the seam's OK code and anything else into Cancel. For conflicts, I take `getselection()` only on OK. On Cancel, `chosenRows` is still emptied, which keeps the old contract that a cancelled choice leaves no rows.

The backup flow also needs two new pure-virtual members on the interface: `chooseSaveFile` taking a `SaveFileRequest`, and `cloudBackupEnrolment`. `chooseSaveFile` follows the pattern of `chooseOpenFile`. It builds a filter of "*.ext", wrapped as "Type Name (*.ext)" when a type name is given and left empty when there is no file type. It passes the message, start folder, proposed file name, filter and extension to the free `::chooseSaveFile` helper. I should check that helper's signature and that it asks before replacing an existing file, as the request comment promises. `cloudBackupEnrolment` just runs `CloudBackupController` modally and returns its result. That result is probably `kCloudBackupContinueCode` or `kCloudBackupCloseCode`; I should confirm the controller ends with those codes rather than mapping them here.

Other pieces need to move with this. The header override comment has to change. The test that expects Cancel-until-the-windows-exist has to go. The `OpenFileRequest` aggregate initialisers in the tests should spell out `startFolder`. Every other implementation of the interface, such as a scripted test double, needs the two new members. Tests on the backup flow should pin down the order of calls (enrolment, then save chooser) and the proposed dated name and start folder. They should also cover that Close gives no backup and a cancelled chooser gives `panelCancelled`, and that an existing destination is replaced.